When memory runs out, a plugin's log path can itself fail. Building the instance prefix allocates a string, and the repeat limiter allocates a vector of held summaries. If either throws, the error message never gets written, even though that message is often the one that reports the memory shortage. Logging a plugin instance's line should keep working under memory pressure. The line should always go out, unlimited if the repeat limiter cannot do its bookkeeping, and never be lost or turned into a new failure.

Today write_line and the high-level branch of plg_log both build the prefix by concatenating std::string pieces: the kind, a space, the name and a colon. Then they pass the c_str to vlog. That concatenation can throw std::bad_alloc. For lines at Warn or more severe, plg_log formats into a fixed message buffer, then builds a std::vector of RepeatLimit::Held and calls ins->repeats_.admit and write_summaries. Any of these can allocate. Elsewhere, error paths now log things like chunk drops and flush or init failures caused by memory exhaustion. Those calls reach this code exactly when allocation fails, so the logger has to get through without allocating.

I'll put the prefix into a 256-byte stack buffer with snprintf, in one helper that both write_line and plg_log use, so the two formats cannot drift apart. A long kind plus name gets truncated instead of allocating, which I accept for a log prefix. The repeat limiter is harder, because its state lives in containers. Rather than making it allocation-free, I'll wrap the vector, admit and write_summaries in a try block catching std::bad_alloc. write starts as true, so a failure means the line is written without limiting. Dropping the line would defeat the purpose. One edge case is that write_summaries may throw partway, after some summaries are out; that is tolerable. va_end is already called before this block, and the fixed message buffer needs no change.

A test should force bad_alloc inside admit, or inside prefix building with a failing allocator, and check that the message still reaches vlog with the expected prefix. It should also check that a kind and name longer than 256 characters still produce a single, truncated line.